Two tests need a loopback port where a connect never completes. Each one builds that by opening four non-blocking filler connections against a silent listener and closes them itself. The loop is duplicated and easy to get wrong. I want one shared way to get such a port, with cleanup handled automatically.

Right now the TcpConnect signal test and the SSH test about disconnecting during a forwarded channel open each do the same thing. They open four non-blocking, close-on-exec sockets, connect them to the SilentListener's address and keep the descriptors. The first test keeps them as raw ints and has to close them by hand after the join and sigaction restore. The SSH test wraps them in OsHandle so they close when it ends. The trick only works because the listener has a small backlog. Once the queue is full, the kernel drops further handshakes, so the real client's connect stays in progress until its own time-out.

That knowledge belongs to SilentListener, so I'll give it a fill method and keep the filler descriptors in a member vector. The destructor closes them before the listening socket. This also covers an early ASSERT exit, which the hand-written close loop in the first test would miss. The count stays at four. Both tests should still show a timed-out connect and an undelayed disconnect.